Trimming a user vault's change log should be simple and always keep the same number of newest rows. Today a take-out counts every record in the entry just to shrink what the trim keeps. That walk and its extra parameter complicate the trim for little gain and should go.

Right now VaultEngine::trimChangeLog takes a room argument. It keeps changeLogKept minus room rows, but never fewer than half of changeLogKept, with room clamped to LONG_MAX before the cast. The only caller passing room is VaultOperations::deliver. There it walks the entry with forEach to count records, because the move's finish logs one more row per record, and hands that count in. That costs a full walk of the entry tree inside the last transaction, which is probably not worth it. The log only needs to be bounded roughly, so a few extra rows after the move are probably harmless. Scaling the kept count by room saves nothing that matters.

I plan to drop the parameter and always format trimChangeLog with changeLogKept. deliver then just calls trimChangeLog(query), and the header comment is reworded to drop the talk of room. Other callers probably relied on the default of 0, so they still need a look but should compile unchanged. A test should confirm that after a take-out of a many-record entry the log holds at most changeLogKept rows plus the rows the move's finish logs afterwards.